Checking whether an S3 "folder" exists gives wrong answers when the parent prefix also holds siblings whose names start with the folder's name and sort before the folder's trailing slash, such as "sib-2/" or "sib.bak" next to "sib/". The real folder should be found, a plain object should not count as a folder, and a bare name prefix like "si" should not match.

DirectoryExistsS3 probably lists the bucket under the folder's key without a trailing slash, something like "deep/sibs/sib", and decides from the first entry or first page it gets back. Characters such as '-' and '.' sort before '/', so "sib-2/" and "sib.bak" come ahead of "sib/" in that listing. The check then either stops on an entry that is not the folder, or treats any key starting with "sib" as proof, which would also make "si" look like a folder. I still need to read the implementation to see which of these it does.

The fix I have in mind is to list with the slash already appended, "sib/", so only keys inside the folder can match and sibling ordering no longer matters. Going through every entry of the broader listing would also work, but it costs more and runs into paging. A plain object like "sib.bak" must give false. A test should put sibling keys that sort first beside the folder and check that "sib" and "sib-2" are true while "sib.bak" and "si" are false.